Sorting the progress report's score list should not change the width of its column. Sorting only reorders the lines already on show, so the column should keep the width those lines need. A grade recorded after the sort should still widen the column when it needs more room.

Today ShowScores calls SetColumnWidth(WidestRow()) every time it shows rows. A sort triggered from SortButton_Click goes through report_->SortReport and probably comes back through ShowScores, so the width is measured again over the reordered lines. The same lines are on show either way. I want the width to stay tied to the set of lines, not their order. I will keep the last measured width in widestRow_. While sorting_ is set, ShowScores reuses that value instead of measuring again. I set sorting_ only for the duration of SortReport, using a QScopedValueRollback so it is cleared even on an early exit. When the window no longer shows the report's chapter, the handler now returns before that point.

Every other path still measures. That matters for a repaint after RecordScore: a grade with TotChords of 32767 and a late time of day must widen the column. The test pins both cases. It clicks ByDateBtn and expects the width to be unchanged. It then records the wider grade, calls RepaintReport, and expects the width to match ColumnFor over the current scores.